The duplicates benchmark either runs everything or, for a profiler, runs both of the finder's searches. There is no way to time the candidate search at the 100 KiB minimum on its own. When I'm tuning that search, I want a mode that repeats only it a chosen number of times and prints its timings, so the other search doesn't blur the results.

Today main builds a DiskScanner over home, warms the page cache with one findDuplicates(home, 1), and then checks the environment. CORVANE_BENCH_OURS_ONLY=N runs the finder's two searches N times each for a profiler. Otherwise the full comparison runs. Neither path isolates personalContentCandidateURLs at kDuplicateMinimumSize. I'll add a second environment variable, CORVANE_BENCH_SEARCH_ONLY=N, checked right after the warm-up and before the existing one, so it wins if both are set. This follows the existing pattern rather than adding a command-line argument, which would crowd the positional [entries] [GiB] [seed] parsing.

Each round wraps one call with PersonalScanKind::duplicates and false in bench::measureRound. The rounds go into a bench::Side labelled "candidate search (100 KiB)", which printSide reports, and then main returns 0. That reuses the benchmark's own timing and printing instead of raw timestamps. A non-numeric or zero N makes atoi yield 0, so the mode prints an empty side, which is acceptable. The header comment needs a line documenting the new variable. To check it, I'll confirm that N rounds are printed and that nothing else runs.